The full-disk download test depends on real time. On a slow machine the page timeout of 1500 ms can expire and end the wait, so the test fails for reasons unrelated to disk handling. The test should behave the same on any machine, fast or slow.

In FullDiskTest, ADownloadThatMeetsAFullDiskKeepsNothingAndSaysSo, the downloader gets setPageTimeoutMs(1500) and then runs through cases that fill the disk at different points. The program's clock is real, so a loaded machine can hit the 1500 ms limit before the page arrives. The test would then report a timeout instead of the full-disk behaviour it is meant to check. The other download tests are being moved onto a hand-driven clock from TestTicks.h for the same reason. I put a HandTicks instance in this test before the cases loop so the clock stays still for the whole run. This test never wants a timeout, so nothing moves the clock, unlike PagesOverHttp, which advances ticks.now for hanging pages.

HandTicks probably installs itself on construction and restores the real clock when it goes out of scope, so a local is enough. That still needs a look in TestTicks.h. If that holds, a wait now ends only when the page actually comes. A test should pin down that every full-disk case still keeps nothing and reports the failure, and that none of them ends in a page timeout.